The Python model classes each assemble their renderer by hand: they fetch a tokenizer, build the format renderer on it, and decide on their own whether to attach an image tokenizer. That repeats work the format families already do in their own construction path, so the two can drift apart, for example in which image tokenizer a flavor gets. Python classes should build through the family's single construction path, with failures raised as ValueError. Rows also need a way to fill defaults computed at construction, such as today's date, so that pickling keeps the filled value.

Today a row's `build` calls `model_tokenizer(TokenizerClassId::...)`, which returns a `ModelTokenizer` with a `shared` tokenizer and the Python `object`. The Qwen rows then build a `QwenRenderer` on `shared` through `build_qwen` and attach a `QwenVlImageTokenizer` whenever the `vision` flag is true. The Qwen3.5 and Qwen3.8 rows pass true there unconditionally. That choice copies the family's own rules rather than using them. The family already has a construction path, `qwen::make_model_renderer`, which picks both the family tokenizer and the image tokenizer from the flavor's rules row. The bindings should defer to it, and they can, because that path returns a `StatusOr` of a renderer that owns its tokenizer.

So I am adding a generic helper in the model-class header. It takes the Python tokenizer class and a callable that returns `StatusOr<R>`, runs the callable, turns a failed `Status` into a ValueError carrying its text, and wraps `renderer->tokenizer()` in a new object of that class through `wrap_tokenizer_object`. The Python tokenizer then shares the renderer's tokenizer, instead of the renderer being built on a tokenizer the binding chose. The concrete renderer type comes from the `StatusOr` via `remove_cvref_t`, so one helper works for every family. The construction may build a process-wide tokenizer, which is slow and touches no Python, so I release the interpreter lock around the call with `GilRelease`. That needs `gil.h`. The catch is that the callable must not touch Python objects. In the Qwen rows it only moves the options and the flag in, which is fine. Qwen3.5 and Qwen3.8 now pass false for `qwen3_vision`, because their image tokenizer comes from the rules row. I still need to confirm that they keep getting one.

For computed defaults, I am adding an optional `complete(Settings&)` hook, detected with `requires` like `check`. It runs after conversion and before `check`, so checks see the filled values. The object keeps the completed settings, so `__reduce__` returns the concrete date, and unpickling reproduces the same object while still repeating every check. Python errors from it propagate. The header comment documents both the hook and the new usual form of `build`.

Tests should pin down several things. Qwen3 with and without vision should render as before. Qwen3.5 and Qwen3.8 should still accept images. A failing construction should raise ValueError with the status text. The Python tokenizer object should encode the same way as the renderer's tokenizer. Finally, a row with a date default should survive a pickle round trip with its date unchanged.